A D3DSBT_ALL state block in our device layer should handle lights the way Direct3D 9 does. It should capture and restore only the lights that existed when it was made. A light that is first set or enabled later should be neither captured nor put back by Apply. Callers that rely on the documented Direct3D behaviour, such as the show's rehearsal pass, need this to get exactly that behaviour.

The header comment on IDirect3DStateBlock9 says an ALL block holds "lights" with no limit. Everything the block captures sits in a single D3DState pointer, saved. Nothing records which light slots the block owns. So the capture and restore code, which I still need to check, can probably put back light state that did not exist when the block was made. Direct3D 9 fixes the set of lights when the block is created. I will add a lightIndices vector to the block, filled at creation, and have Capture and Apply touch only those indices. This is better than snapshotting every slot on each Capture, because a later-enabled light would then stick. I will also reword the class comment so it states the rule.

Rehearse in the show code needs adjusting. It makes an ALL block, renders scenes that switch lights on, then applies the block. Under the new rule, lights the rehearsal lit beyond the captured set would stay on. So before Apply it must turn off the slots of each scene that has cameras, for indices below both lightCount and lights.size(). A test should create a block, then enable a new light, then Apply. The new light must stay as it is, and a pre-existing light must return to its captured state.